In a web (Emscripten) build, the game's saved settings do not last past a page reload, because the browser's file system lives only in memory. After a save, the saved files should reach the browser's persistent storage so settings are still there next visit.

ReplaceFileAtomically, on its non-Windows path, writes the new bytes, fsyncs the file and its directory, and returns true. Under Emscripten that fsync does nothing lasting, because the file system is an in-memory one. So every save succeeds and is then lost when the page goes away. Only the page's JavaScript can copy that memory to persistent browser storage. I plan to have the page (web/index.html) expose a hook on Module, and the engine calls it after each successful atomic replace through EM_ASM. The call is guarded, so a page without the hook, such as a headless or test page, still works. Putting the call here rather than in each caller means every atomic save gets it.

I make the call only after the rename and the directory sync, so the copy never picks up a half-written file. The call must not run on the failure paths. The page's hook still needs writing and a check that it handles overlapping calls. A test should save settings, reload the page, and confirm the values come back. It should also confirm that a build whose page lacks the hook still saves without error.